The Telnet engine class does two jobs. It is the host's property, method and settings interface by number, and it is also the socket connection itself. Whether it is connected, or inside a proxy handshake, is tracked in two separate booleans. Combined cases, such as the link dropping mid-handshake, are hard to follow and easy to get wrong.

I want the connection logic to stand on its own, apart from the host interface. Its lifecycle (closed, connecting, handshaking, connected, disconnecting) should be one explicit state that changes in one place. The host-facing behaviour must stay the same.

Today TTelnetEngine owns everything. It exposes Set, Get and Do to the host, and behind them the property setters (SetRemoteHost, SetRemotePort, SetFirewallHost, SetConnectionActive, SetTimeout and the rest), the settings code (ApplySetting, ReadSetting, WriteSetting, SetLineLength) and Connect. The same class runs the socket window, the read path, the proxy handshake and the events. Its connection state lives in connected_ and handshake_. Shutdown clears both by hand, and every other site presumably sets them in its own way. Nothing stops a combination that means nothing, and a disconnect during the proxy handshake has no name of its own.

I will split the class. The connection part becomes TTelnetConnection. It keeps the socket, the parser sink, the handshake and the error text, plus Shutdown, SetRelease, Valid, LastError and LastErrorCode. Its private section becomes protected. The boundary part (Set, Get, Do, property and settings handling, get_text_, setting_reply_, and the file-local helpers Lower, TextArg, ParseInt and ValidPort) moves out, probably into a TTelnetEngine that derives from the connection. That keeps the engine table working with TTelnetEngine handles. The release callback now receives a TTelnetConnection*, so the table's lambda has to cast back to TTelnetEngine* before Collect. That cast is only sound if every registered object really is a TTelnetEngine. I need to check that the derived class exists and that nothing else calls SetRelease.

The two booleans become a single TState: Closed, Connecting, Handshaking, Connected, Disconnecting and HandshakeCutOff. A set of TStateEvent values drives it. One static Next function holds the whole table, and Transition applies it. I prefer a pure function to writing state_ at each site, because the table can then be read and tested without a socket. HandshakeEnded and Disconnected leave the state unchanged when they do not fit it. IsConnected covers both Handshaking and Connected, since in both we have a live peer. InHandshake covers both Handshaking and HandshakeCutOff, since in both the proxy handshake still owns the bytes. The diagram goes in the header comment so the rules are visible where the class is declared.

The edge cases need care. A disconnect while Handshaking goes to HandshakeCutOff, not straight to Disconnecting. The handshake still has to end, and only then does HandshakeEnded lead to Disconnecting, so events fire in order. A disconnect in Closed or Connecting leaves the state alone. HandshakeEnded in a state other than Handshaking or HandshakeCutOff is also a no-op. SocketOpened always gives Connecting, and SocketClosed always gives Closed. Shutdown therefore only needs Transition(SocketClosed) after closing the socket, whatever state it was in.

Everything else in the connection source that read or wrote connected_ or handshake_ must switch to the state: the connect wait, the notification handler, the handshake steps, the disconnect path and sending. Each place where the old flags changed needs the matching event. Otherwise the state falls behind, for example Answered never leaving Connecting. The moved property code in the derived class needs a pass as well, because it probably read connected_ for SetConnectionActive and for Get.

Tests should pin down Next as a table: each documented arrow, the cut-off path from Handshaking through Disconnected and HandshakeEnded to Disconnecting, and that inapplicable HandshakeEnded and Disconnected events leave the state unchanged. They should show that Shutdown from any state ends in Closed. End to end, a connection through the proxy that the peer closes mid-handshake should produce its disconnect events once. Set, Get and Do results should be unchanged, and a shut-down object released from a notification should still be freed through the table.